With KELVO_TRACE turned on, the network trace writes each message to stderr byte for byte. Many messages carry text from the services, which reply in GBK, so on a UTF-8 terminal or log those parts come out as garbage and the trace is hard to read when diagnosing a problem. Every trace line should come out as readable UTF-8. Text that is already valid UTF-8 must stay exactly as it is, and GBK text must be converted. Plain ASCII messages must not change at all. Tests should be able to check this conversion on its own.

Today `Trace` writes the "kelvo/net: " prefix, then hands the format and arguments straight to `vfprintf`, then writes a newline. Whatever bytes the arguments hold reach stderr unchanged. If the arguments contain GBK from a service reply, nothing ever looks at the encoding. To convert, I first need the whole formatted message as a string. So I size it with `vsnprintf` on a `va_copy` of the arguments, then format into a `std::string` of that length. If the count comes back negative, I use an empty line. I then build prefix, converted message and newline into one string and write it with a single `fwrite`. One write per line probably keeps lines from different threads from mixing within a line, which three separate calls do not.

The messages mix sources: most are ASCII, some carry UTF-8 we produce ourselves, some carry raw GBK replies. So blindly running `GbkToUtf8` over every line would mangle the lines that are already UTF-8. My rule is to keep a line that is well-formed UTF-8 and to treat any other line as GBK. The check has to be strict: it rejects overlong forms (lead bytes C0/C1, and the E0 and F0 second-byte limits), surrogates (ED followed by more than 9F), values above U+10FFFF (F4 limits, leads above F4), and truncated sequences. Without that strictness, GBK byte pairs could pass as UTF-8. The check stays imperfect: a short GBK fragment that happens to form valid UTF-8 is kept as is, and I accept that.

I expose the conversion as `TraceText` so tests can call it without capturing stderr. It still needs a declaration in the trace header, and the tests will include that header and the codec. A test should show that ASCII and valid UTF-8 come back unchanged and that a GBK string comes back as its UTF-8 form. It should also cover truncated or overlong input, which must go down the GBK path rather than be kept.